Line-mode tracing runs every pass on a single thread, one line at a time, so large scans take longer than they need to on multi-core machines. I want the line tracer, and the box tracer with it, to be able to spread the work over several threads, with the thread count and the chunk size settable by the caller. The result must not change: the same segment list in the same order, the same extents, and the same progress count as a one-thread run. Cancelling and running out of memory must still stop the scan cleanly.

Today TraceLines makes six passes over the mask, one after another on the calling thread. Pass 1 walks the rows, and pass 2 walks the columns through a TMaskColumns built over the whole mask. Passes 3 to 6 walk the diagonals from runs that DiagonalRuns finds for both directions before any walking starts. Each line calls progress.Step(++counter) and then checks Cancelled(). Each append checks segments.OutOfMemory. The output order is simply the order in which the loops run, and the reference tests depend on that order.

Several threads cannot all append into one TSegmentList, because that would scramble the order. Sorting afterwards would also cost time. So I am describing each pass as data that a shared runner can schedule. A TPass gives its number of lines, an optional Prepare step, and a Chunk factory. The factory takes a first line and a count and returns a per-line tracer. The tracer writes into whatever list it is handed. The runner in RunPasses can then trace chunks ahead on worker threads into lists of their own. It hands them back in line order, which keeps the order, the progress steps and the cancel checks in one place. TraceBoxes gets the same treatment, so the loop and its bookkeeping need not be written twice.

The row pass is easy, since each row only reads mask.Line(y - 1), Line(y) and Line(y + 1). Columns are harder. The full transposed mask is heavy to build, so each chunk builds its own TMaskColumns for the range from first to first + count, and I raise the column chunk size to 512 lines. The tracer is a std::function and may be copied, so it holds the columns through a shared_ptr. I still need to check that the range constructor of TMaskColumns also serves Column(x - 1) and Column(x + 1) at the chunk edges, and at -1 and width at the picture edges.

For the diagonals, finding the runs is the real work, so each direction becomes the Prepare of the pass that first needs it. Pass 3 prepares down-right and pass 4 prepares up-right, and a worker can do this ahead of time. DiagonalRuns takes a stop flag and leaves its row loop once the flag is set, so cancelling does not wait for a whole mask sweep. The walks only copy runs that are already grouped by diagonal, so passes 3 to 6 are Inline. A shared walk helper maps a line to a diagonal index: x + H - 1 for passes 3 and 4, H - 1 - y for pass 5 and y for pass 6. Passes 5 and 6 read downRight and upRight through references captured before those values are filled, so the runner must call Prepared for passes 3 and 4 before any walk reads them.

Failures still have to be reported. Each tracer returns false when its list hits OutOfMemory, and the runner then marks the main list as out of memory. The counter is passed to RunPasses, which does the stepping. TraceLines and TraceBoxes gain a const TTraceOptions& parameter, so every caller must pass one, probably through the driver that now sets threads and chunk lines.

The tests should run the same pictures with several pairs of thread count and chunk size, including a chunk of 1, an odd 7, and 0, meaning the pass default. The segments must match the one-thread lists exactly. The progress position must equal 3 × width + 3 × height. MaxX and MaxY must equal those of a one-thread run, for box and line-2 modes as well.